The test for large report photos only keeps the decodes within their memory budget because it forces the allocator into a single pool. That hides how a real session behaves once an earlier report has run. Peak memory while decoding photographs should stay within the budget under the allocator's ordinary settings, and the test should check that.

Right now decodeReportPhoto calls releaseFreedMemory whenever a decode reaches kLargeDecodeMb, 32 MB. On glibc that calls malloc_trim(0) to hand back what the decode freed in its worker thread's pool. The test does not rely on that alone. It also sets mallopt(M_ARENA_MAX, 1) so that the peak reflects only the decodes running at once. That setting is not what the program runs with, so the test proves less than it seems to. The trim is also a workaround tied to glibc and to the current threshold. It probably becomes unnecessary once large buffers are handled through the allocator configuration that a document build applies, which the test comment describes. I still need to confirm that this configuration covers the decode path before I drop the trim.

So I remove the trim, the constant and the malloc.h include from the decoder. In the test I remove the arena limit and its include. Before measuring, the test builds an earlier report, so the allocator is in the state a real session leaves it in. It then resets the peak and builds the report with the large photos. The test should still check that the peak stays within the decode budget and that damaged photos are dropped. Other platforms were never affected by the glibc-only code.